Several test files each declare their own file-local `inf` constant, and one of them also has its own `utc(...)` date helper. This copy-pasted setup drifts between files and clutters them. The test suite should use shared helpers and the standard infinity value, so every file builds these inputs the same way.

In the next-prayer test, the only use of the file-local `inf` constant is in the loop over offsets that are not numbers. That loop checks that NaN, infinity and 1e300 all make computeNext read the clock at UTC and pick "asr". Other test files repeat the same `inf` definition. The prayer-times tests also define a `utc` helper with a default hour of 12. Keeping one copy per file is where they drift apart.

Here I drop `inf` and use `HUGE_VAL`, which is positive infinity for doubles. That needs no local definition, and it matches how the sibling tests now write their non-finite inputs. I should confirm that `HUGE_VAL` is reachable through the includes this file already has, probably via cmath. The values under test stay the same: NaN, positive infinity and 1e300 still go in, and the expected "asr" result is unchanged. This file never used `utc`, so the move to a shared `utc` helper in `support/Times.h`, where callers pass the hour explicitly, does not affect it.